The skin XML node class and the classes it works with still name their private members with a trailing underscore (document_, elementIndex_, cursorIndex_, text_ and so on). The rest of the code base does not. This makes the code read inconsistently. Rename these members to the project's plain naming without changing behaviour.

CSkinXmlNode keeps an element index, an attribute cursor (an index and a text offset), and a pointer to its CSkinXml. IsValid tests that pointer against null. The node reads the document's text_, elements_ and elementCount_ directly as a friend, so its rename has to move in step with CSkinXml's. A plain underscore strip would give document and elementIndex. That clashes with the constructor's own parameter names, document and elementIndex, and it would leave "document" meaning two things. So I call the pointer owner and the constructor argument at. CSkinXml's text_ becomes documentText, and its constructor parameter becomes preserve so it does not shadow preserveWhitespace. CSkinBuilder's members get descriptive names as well, such as skinDocument and currentBuild.

This is a pure rename. Every use in the node's Element, GetName, GetValue, LinkedNode and Locate must follow, along with CSkinXml's Release, the conversion routines, Parse and ReserveElement, so the build is the main check. The existing parser and attribute tests should still pass unchanged. They pin down that Locate's cursor reuse and GetRoot's element-count check behave as before.